The single program-constants object mixes display texts (product name, system name, version, copyright) with filesystem locations (exe, sound and help folders). Code that needs only one kind has to take the whole bundle. Splitting them apart gives each user a narrower dependency and makes the folder lookup testable by itself.

Today the play session's constructor takes a reference to the whole `AppConstants` from `Constants()`. It reads only two things from it: `productName` for the renderer and `soundFolder` for `AppSound`. The entry points, the About dialog and the tests use the same object, even though most of them need only texts or only folders. I'm splitting the bundle into a texts object and a folders object, each behind its own accessor. In this file I'll swap the include and read `ProgramTexts().productName` and `ProgramFolders().soundFolder` directly, so I no longer keep a local reference. I'm keeping two process-wide accessors instead of passing the values into the constructor, because every other caller already uses that style.

Beyond this file, both `main` functions should construct the texts and then the folders where they used to call `Constants()`. `TAboutDialog::AboutText` should take the texts type. The data-folder lookup moves to a static `AppProgramFolders::DataFolder`. The tests should still check that the sound path ends in `/sound/`, that the help file path ends in `/help/index.html`, and that `systemName` is "Linux", now read from the separate objects.